Tearing down parsed immutable dictionaries costs too much. Each dictionary keeps its pairs and hash slots in pmr vectors, and destroying one walks every pair and runs its destructor, even though most values are plain scalars that own nothing and whose memory goes back with the storage resource anyway. Destroying a large parsed document should skip that per-pair work for pairs that own nothing, with no change in behaviour for lookups, mutation or key ownership.

Today JBDictionary holds its pairs in a std::pmr::vector<Pair> and its slots in a std::pmr::vector<std::uint32_t>, both on the storage resource. count() returns pairs_.size(), and the vector destructor runs ~Pair on every element. Because the vector owns the lifetimes, I cannot skip destructors. So I am replacing both vectors with raw arrays taken from a stored storage_ pointer. That means tracking count_ and pairCapacity_ myself. reservePairs moves existing pairs into fresh storage when it grows, and allocateSlots zero-fills the slot array. I rejected a custom allocator or a vector of trivially destructible wrappers: the bookkeeping is small, and add and removeSlot already manage indices by hand.

For an immutable dictionary with at most 64 pairs, I compute a 64-bit mask after construction, with bit i set when pairs_[i].object.ownsSomething(). That needs a new Value::ownsSomething, defined as not plain(). The destructor then destroys only the masked pairs. Keys are still deleted first when ownsKeys_ is set. Mutable dictionaries and ones with more than 64 pairs destroy every pair, as before. owningPairs_ defaults to all ones, so an unset mask stays conservative. I also mask to count_ bits, taking care at exactly 64, where a shift by count_ would be undefined. Both arrays are deallocated with their exact sizes.

Tests should cover dictionaries of 0, 63, 64 and 65 pairs that mix containers with scalars, and confirm that nested containers are released. They should check that mutable add and remove keep count() right across growth, and that destroying an empty dictionary allocates and frees nothing.